When a Yes/No question box is closed with Esc or the window's close button, it is currently treated as if the user clicked No. For questions where No does something, such as "discard changes?", that is a real action the user never chose. Closing such a box should count as no answer at all, so that callers leave everything as it was, the same as for Cancel. Boxes with a Cancel button and OK-only boxes keep their current behaviour.

Right now QtMessageBoxes::show sets the escape button of a YesNo box to QMessageBox::No, so both Esc and the frame's close button click No, and it switches on the result of box.exec(). If nothing matches, it falls back per style, and for YesNo that fallback also returns BoxAnswer::No. So closing the box cannot be told apart from a real No. BoxAnswer needs a fifth value, Dismissed, which I give the number 0 because the other values follow message-box result codes. The enum's comment should say that callers treat it like Cancel.

QMessageBox has no escape button that fits a Yes/No question. I add a hidden button with an empty label and RejectRole, and make it the escape button. Then Esc and the close button click it, and nothing visible changes. Reading exec()'s return value stops being reliable once a custom button is involved, so I take box.standardButton(box.clickedButton()) instead. For the hidden button this gives NoButton, which lands in the per-style fallback, and YesNo there now returns Dismissed. YesNoCancel still maps an escape to Cancel, and the other boxes still give Ok.

The callers that handle a YesNo answer probably need a look, to make sure anything that is not Yes or No keeps state unchanged. Tests should cover each style answered by every standard button, by Esc and by the close button. For YesNo they should check that Esc and close both give Dismissed, and that the hidden button never shows.